When widths are measured pair by pair into a sample list, any doubts about a width are lost. These are measure's verdicts such as "weak" or "edge". The CSV keeps only the names, widths, broadening and uncertainties, so someone who treats or looks at that list later cannot see that a width was doubted. The list should carry a quality for each of AD and EG. It should read those qualities back, and it should say which listed samples have doubtful widths, so that the doubt stays attached to the numbers it concerns.

Today a ListedSample holds the name, ad, eg, broadening, the optional u_ad and u_eg, and the line number. sample_list_header and sample_list_line write only those columns, and the reader knows only those six column names. A measured width does carry a quality string, which is "ok" or reasons joined by ';'. measure_pair throws it away when it fills the sample, so the doubt cannot survive the round trip through the CSV. I'll add quality_ad and quality_eg as optional columns. They are plain strings kept as listed, trimmed, and empty when there is no column or no value. A list written by an older run then still reads.

For the writer I'm adding a with_quality flag that defaults to false, so the existing callers of the header and line functions keep their output. The pairs run passes true. A reason like "edge,flank" holds a comma, so the quality fields have to go through csv_field the same way the name does. I'm also adding a listed_doubt function that turns a name and the two qualities into one message. It builds on the existing doubtful predicate, which probably counts "ok" and empty as no doubt. Putting this in one shared place means measure and the later consumers word the message the same way. The pairs run's summary line also gets a count of doubtful pairs.

The round-trip test should write a quoted name, a quality that contains a comma, CR LF line ends and both u columns. It should then check that both qualities read back exactly. It also needs to pin down the listed_doubt text when only AD is doubted, when only EG is doubted, and the nullopt result for "ok" together with an empty quality.